When a panel is drawn area by area into its kept image, it draws its case images through the renderer's general image drawing. That path rebuilds a table of the clip on every copy, which is wasted work when the clip is just the panel's own area. These pixels should be laid straight into the kept image instead, giving the same result for less cost when redrawing.

Today the image cache can only copy a whole layer into the areas being drawn, through layIntoAreasBeingDrawn. Anything else a component draws goes through juce::Graphics. PanelBase::paint, for example, calls drawImageTransformed for the opaque inside and the whole case. In between it excludes a reduced rectangle from the clip, and the renderer rebuilds its clip table for each copy. In the simple case that work buys nothing: the image is placed at whole pixels, at full opacity, and the clip is the panel's own area less the covered inside. So I'll declare a cache method that takes the source image, its top-left position, a clip rectangle and an optional hole. It lays the source where it meets the clip and not the hole, cut to the area being drawn, blended as the renderer blends at full opacity. It returns true when it takes the draw, even where no pixel falls in the area, and false without laying anything at other times.

The caller vouches that the clip less the hole is the real clip. The landing code works out that vouching: no component effect, no opaque sibling painted after the component, no opaque child cutting it, and a single area being drawn. The method itself also refuses to act when there is more than one area being drawn or the source is invalid. It refuses too when either image's format is not RGB or ARGB, and then the panel keeps drawing through Graphics. The hole splits the area into up to four bands. Opaque pixels are copied, clear ones skipped, and partial ones blended. Tests should check that the result matches drawImageTransformed pixel for pixel, with and without a hole, and when the source reaches past the area being drawn. They should also check that the method returns false outside an area-by-area draw.